The Penman–Monteith PET uses the day's albedo/cover factor directly as the surface reflectance. For a bare field or a full maize canopy that factor is tiny (0 to 0.004), so almost all short-wave radiation counts as absorbed and PET comes out too high. The field should reflect at least the FAO reference albedo of 0.23, while a brighter cover such as snow keeps its own higher value.

PenmanMonteithPET passes the day's albedo value straight into the Penman formula. That value is really a cover factor. For a bare field or a full maize canopy it sits between 0 and 0.004. That is not a reflectance at all, so net short-wave becomes nearly the whole incoming radiation. On the summer test day, the reference albedo would instead give Rns = 0.77 × 0.54 × 30, a quarter lower. The fix is to take the larger of the cover value and 0.23. I could have mapped cover classes to albedos, but a floor at 0.23 keeps snow at 0.6 or 0.9 untouched and covers every low value the same way.

The boundaries I want pinned in a test are 0, 0.004, exactly 0.23, 0.6 and 0.9. For each one, the model's PenmanMonteithPET(0) must exactly equal FacilityPenmanPET called with the albedo actually used, meaning an exact float match rather than a near one. A second check, that formula(0.23) is below formula(0), guards the direction of the effect. Other PET tests that ran with a zero cover value probably need their expected values looked at again.